The paced test device only counts how many writes arrived after its queue ran dry. The huge-file loading test therefore has to allow one late block for a busy shared host. That makes it both flaky and weak. The test should instead check how late the worst write was, so it can tell a lock held during loading apart from ordinary host pauses.

Right now `write_block` checks whether the device is playing and `now` is past `queue_end_`. If so, it takes the log mutex and increments `underruns_`, and `underruns()` reports that count. A count treats a block that was a few microseconds late the same as one stalled for an entire load. So the test `LoadingAHugeFileMakesNoBlockLate` has to tolerate at most one extra underrun, which guesses at host noise. I'll record the maximum lateness instead. I'll keep `longest_late_` as `std::chrono::microseconds`, update it with `std::max` against the duration cast of `now - queue_end_` under the same mutex, and expose it through `longest_late()`. It stays 0 when no write came late.

The header's declaration, its comment and the member need to change to match. Callers of `underruns()` probably need a look as well. The test should time each `drop` call and keep the shortest. It should then assert that the longest lateness is below a quarter of that load time. A load held under the engine lock would make a block late by roughly the load's length, while host pauses make blocks late by much less. The failure message should print both values.